When a program is started with its stderr going to a log file, an existing symlink at the log path is followed. The child then writes to, and truncates, whatever file the link points to. Starting should refuse a symlinked log path instead of clobbering an unrelated file.

Today `startLogged` sets up the child's descriptors through spawn file actions. It sends stdin and stdout to /dev/null and opens the log path as fd 2 with O_WRONLY, O_CREAT and O_TRUNC. Nothing stops the open from resolving a symlink in the final component. If a stale or planted link sits where the log should go, the child truncates the link's target and writes its stderr there. The simplest fix is to add O_NOFOLLOW to the existing flags. I prefer that to checking the path with lstat beforehand, which leaves a window between the check and the spawn and adds a second code path.

O_NOFOLLOW only covers the last component. Symlinked parent directories are still followed, and I accept that. With the flag, a symlink at the log path makes the open fail. Depending on the platform, that surfaces either as a posix_spawn error or as a child that exits at once. I still need to check that `startLogged` reports that as a failed start rather than something confusing. A test should put a symlink at the log path pointing to a file with known contents, call `startLogged`, and confirm that the target is unchanged and that the start does not look successful. A second test should confirm that a plain log path is still created and truncated as before.